The command-line tool can convert, generate and create documents, but it cannot apply the editor's score commands to an existing file. Users want to run named editor operations, such as select-all, beam-by-beat or snap-notes, on a saved score without opening the editor, and save the result. They also want a way to list the available commands. This makes batch edits and scripted checks of editor behaviour possible.

Today main dispatches on the first word to CmdConvert, CmdGenerate or CmdNew. Anything else falls through to Fail with "unknown command", so the editor's score commands are unreachable from the CLI. I plan to add two subcommands. The first is "edit IN.q5s OUT.q5s COMMAND[=N | =X,Y] ...". It accepts each command by name or menu id, with an optional numeric or coordinate argument, and runs the commands in order on the selection. After each one it runs the same recalculation the editor runs, then saves. The second is "commands", which lists each command's id, name, argument kind and menu text. Both go in kUsage so --help documents them.

I put the work in a separate edit_command unit, the way import_command and midi_commands are already split out, and keep this file to dispatch and usage text. That unit needs to resolve names and ids and parse "=N" against "=X,Y". It should reject an unknown command or a bad argument through a clear failure instead of saving a half-edited file. Tests should pin down that select-all beam-by-beat snap-notes gives the same result as doing it in the editor, that a name and its id behave the same, and that bad input fails.